Zarvo has no way to show a document's view on a second display, for example a projector or an external monitor used for a live show. Users want a Window menu command, "Mirror on Second Screen", that shows the front document's view full-screen on the other screen, and "Stop Mirroring" to end it. Mirroring should only be offered when a document is open and two or more screens are attached.

The document controller already owns enabling for the document commands. validateActions turns clear and the three export actions on or off by whether there is a document, and it runs when menuAboutToShow fires. The application object will own the new mirror and stop-mirroring actions and the set of displays. What the mirror does to a view belongs to the view and the app, so the controller's part is small. It connects the mirror action's triggered signal to app_.mirrorView with frontView(), and it does nothing when there is no front view. It enables the action only when a document exists and app_.displays().displays().size() is at least 2.

Screens can be plugged in or removed, and the mirror can start or stop, while no menu is opening. So validateActions must also run on the app's mirroringChanged signal. Otherwise the enabled state would stay stale until the next menu opens. The stop action's enabling stays with the app, which knows whether a mirror exists. A test should pin that the mirror action is disabled with one screen or with no document, and that it becomes enabled when a second screen appears. The app's displays can be replaced, so a test can swap in a fake set of screens.